When a font cannot be opened, the error only says "cannot open the font" followed by the path. The user cannot tell whether the file is missing or unreadable, or whether it exists but is not a font FreeType understands. The message should give that reason.

Today the CDemoFont constructor calls FT_New_Face. On any nonzero result it shuts down the library, deletes the state and throws "cannot open the font " plus the path. The FreeType error code is dropped. FreeType's codes split "file not there" from "file there but unparsable", but do not say why a file could not be opened in a way the user can act on. So I capture the FT_Error, and after cleanup I try to open the path myself with fopen in "rb" mode. If fopen fails, errno says why, and strerror gives a readable cause such as "No such file or directory". If fopen succeeds, the file is readable, so the fault is FreeType's: I report "not a font FreeType reads" with the numeric error. Then I close the handle.

Edge cases: the errno read must come right after the fopen that failed. The probe must not leak the FILE. The cleanup order must stay as it is before throwing. The bad-input test should cover two cases: a missing .ttf should show the strerror text after the path and a colon, and a plain-text file named .ttf should show the FreeType wording.